Every call in the D3D8 layer that takes a rectangle on a surface checks it with its own copy of the same bounds test. Texture locking, the surface-loading helpers, surface saving and the source-size calculation each spell it out slightly differently, some casting to UINT and some not. The maintainer wants one shared definition of "this rectangle lies on the surface," so the rule is stated once and every caller applies it the same way.

In this file, D3DXSaveSurfaceToFile checks sourceRect inline. It requires a non-negative left and top, a right greater than left, a bottom greater than top, and right and bottom no larger than image.width() and image.height(), which compares signed values with no casts. D3DXLoadSurfaceFromMemory makes the same test against desc.Width and desc.Height, but casts right and bottom to UINT. It also starts target as the whole surface and then overwrites it. LockRect in the texture code repeats this test, and SourceBytesNeeded keeps a partial copy. I am putting a RectInside(rect, width, height) next to BytesPerPixel in the d3d namespace and declaring it in the header. It is the one test, with right and bottom exclusive and at least one pixel required.

Here both functions call it. The save path casts the QImage dimensions to UINT. Because left and top are checked as non-negative first, and right and bottom must be greater than them, the UINT casts inside the helper cannot wrap. In the load path, target becomes a const chosen by a single conditional: the destRect if one is given, otherwise the full surface. Behaviour should not change. A test should pin the edges: a rect exactly the surface size is accepted, one that goes a pixel past the edge is refused, and empty or inverted rects are refused. SourceBytesNeeded passes the UINT maximum for both dimensions, because memory has no edge of its own and only the pitch bounds a row.